Nested queries spend much of their time mapping each matching nested object back to its holders, and the relation currently stores a separate bitmap per nested object for that reverse direction. Most nested objects have exactly one holder, so this costs a hash lookup plus a bitmap union per hit, and one bitmap allocation per nested object. I want the reverse direction to become much cheaper for the common single-holder case, in memory and in bulk lookups. Every answer must stay exact: pairs, holder counts, membership checks, clones, clearing and pruning by holder.

Today `M2MU32` keeps two `Side` maps, `by_left_` and `by_right_`, each taking an id to a `Bitmap` of partners. `add` try-emplaces an entry on both sides before touching either bitmap, and rolls back a fresh left entry if the right emplace throws. `lefts_of_many` is `related_many(by_right_, rights)`, which for every right in the input does a map lookup and ORs in that right's bitmap. When almost every right has a single left, this means a hash probe and a whole bitmap union to contribute one id, plus a full bitmap object kept alive for every nested object.

I plan to split the reverse direction. A right with exactly one left keeps that left in an id-indexed table (`IdMap`, member `sole_left_`). Only rights with two or more lefts keep a bitmap in `by_right_`. The invariant is that a right lives in at most one of the two. I could shrink the bitmaps or replace `by_right_` entirely, but a table indexed by id reads nearly sequentially when the input bitmap is walked in ascending order, which is exactly how nested lookups arrive. The rare multi-holder rights can keep the existing bitmap path unchanged.

All promotion and demotion goes through two helpers. `link_right` adds to an existing bitmap if there is one. Otherwise it sets the sole slot if it is empty, or promotes the sole left and the new left into a fresh bitmap and then erases the sole slot. `unlink_right` mirrors this. With no bitmap, it clears the sole slot only if it holds that left. Otherwise it removes the left from the bitmap, and once at most one left remains it moves the survivor (the minimum) into the sole slot and drops the bitmap. `add` now checks `contains` on the left bitmap before linking the right, so a duplicate never disturbs the right side. It links the right first and erases a newly created left entry if that throws, so the directions still agree. In `link_right` the bitmap is emplaced before the sole slot is erased, so a failed allocation leaves the old single-left state intact.

`lefts_of_many` becomes a dedicated loop. Sole lefts go into a fixed 1024-entry stack buffer that is flushed with `add_many` when it fills and once more at the end. Multi-left rights still union their bitmap, and that lookup is skipped entirely when `by_right_` is empty. `lefts_of` checks the sole slot first. `rights()` merges the `by_right_` keys with the sole table's keys. `left_count`, `has_right`, `clear` and `clone` each need to cover the new table, and `remove` and `retain_lefts` switch to `unlink_right`. The static `unlink` stays for `by_left_`. Anything else in the class that walks `by_right_` still needs a look, since it would silently miss single-holder rights.

The edge cases I care about are these. A right going from one left to two and back to one must end in the sole slot holding the remaining left. Removing a pair that is absent must change nothing. A duplicate `add` must return false without touching the right side. `retain_lefts` must leave every surviving right in the correct representation.

Tests should compare against a naive set-of-pairs model under random adds and removes, checking `lefts_of`, `left_count`, `has_right`, `rights()` and `pairs`. They should also check that `lefts_of_many` is correct over more than 1024 single-holder rights so the buffer flush is exercised, both with and without any multi-holder rights present. Finally, a clone should stay independent after mutation, and `clear` should leave no right reported.